The force-law settings are hard to read and easy to break. Two flags in the law settings still carry the window's widget names, checkBox2 and checkBox3. Nothing in the name says that they switch off the B shell and the C, D and F shells of PolyExpSum. The mapping from each Formula to its code is also written out by hand in several places: option names, window radio buttons, and the pair-table dispatch array. Adding or reordering a formula means editing every copy and hoping they agree. I want one source of truth for the choices and names that say what the flags do.

Today the two booleans in LawSettings are called checkBox2 and checkBox3, and their comments say what they mean. In the pair-table code they gate three things. One is whether Bracket adds the B slope or the C, D and F slopes for PolyExpSum. Another is which shell jobs ShellBrackets queues, and the third is which shells PreparePairTable builds. FillRow also zeroes the first-derivative values early when PolyExpSum has both flags set. Every one of those reads as a condition on a checkbox rather than on the physics, so a reader has to look up the struct comment each time.

I'll rename them noShellB and noShellsCDF. The semantics stay identical: true still means "drop that shell". So every !law.checkBox2 becomes !law.noShellB, and the both-off shortcut in FillRow reads directly as "no shells at all". The window still has the widgets CheckBox2 and CheckBox3, and it simply assigns their checked state to the new fields. The law-term code, UsedParameters and the NegativeLength test all need the same mechanical rename. The test's case struct can keep its own field names for now.

The second problem is PairTableForces. It builds a static array of Sums<Formula::...> pointers in enum order and guards it with a static_assert that lists each enumerator's integer value. That catches a reordering but not a new formula that nobody added to the array, and it is a copy of the ordering knowledge. The options parser has its own Named table of formula names, and the window has an if-else chain over radio buttons. I'd rather have one constexpr table of formula choices, FormulaChoices, whose rows stand in enumerator order and carry the name and value. Every consumer derives from it. Here that means generating the dispatch array with an immediately invoked templated lambda over std::make_index_sequence of FormulaChoices.size(). Each slot becomes Sums<FormulaChoices[I].value>, which needs <array> and <utility>. Because the template argument comes from the row's value, the pointer at index I is right as long as row I holds enumerator I.

That ordering is still an assumption the table's definition must uphold. The table itself probably should carry a static check, for example that each row's value equals its index, rather than this file. I need to look at where FormulaChoices lives and make sure such a check exists there. The lambda needs C++20 template-parameter lambdas, and FormulaChoices must be usable in a constant expression for Sums<...> to instantiate. Indexing sums with static_cast<int>(table.law.formula) stays as is. An out-of-range value was never checked and still isn't.

Elsewhere, RunOptions drops its Named tables in favour of the shared choice tables, via helpers such as NameOf, ValueNamed and ChoiceNames. The window reads each radio group through QButtonGroup ids that equal the enum values, so the group setup must assign those ids. That's worth confirming when I touch the form.

For tests, the NegativeLength cases still pin the rename's behaviour: a negated shell parameter faults only where that shell is used. For dispatch, I want one pair-force check per formula against the direct summation path, so a mismatched slot would show. A round trip of FormulaName and option parsing over every row would catch a table that drifts from the enum.